The user-window tests reach menu commands by looking up actions through opaque legacy object names such as "toPascal1", "MenuItem1", "Properties1" or "ToolButton10". These strings say nothing about what the command does, a typo or rename only shows up as a failed lookup when the test runs, and the same magic names are scattered across several test files. Tests should name commands by their meaning, checked when the code compiles. The same dialogs, shortcuts and editing paths must still be covered, and failure messages must still say clearly which case failed.

Right now every test in this file goes through main.Action with a string: a trigger lambda builds a QLatin1String from a const char* and fires whatever action carries that object name. The Escape test loops over cases named "Options", "HelpAboutItem", "MenuItem1", "MenuItem2", "Properties1" and "Fullscreenpreview1". The shortcut test reads shortcuts from "FileSaveItem", "FileSaveAsItem", "Print1" and "FileCloseItem". Elsewhere "Find1" opens search and "ToolButton10" selects the text tool. Nothing checks these names until the lookup runs. Nobody can tell from "MenuItem1" that it is the alignment dialog and "MenuItem2" the size dialog.

The main window is getting a typed way to reach its commands, main.Command taking a TCommandId, and I want the tests to use it. Then a wrong or renamed command is a compile error, not a null action at runtime, and the test reads as what it means: TCommandId::AlignDialog, SizeDialog, Properties, FullScreen, ExportPascal, Find, ToolEditText, FileSave, FileSaveAs, Print, FileClose, About, Options. The other test files do the same: MainFormDocuments checks enablement through ids, the edit-path tests pick tools like ToolSelect and ToolJointPoint, and the language walk triggers Exit, Listing, ShowAlignBar and Replace. I am converting them all together so the string lookups don't linger half-migrated.

The obvious shortcut is to change only the lambda's parameter type and let each case carry just the id. But the Escape loop streams c.Command into the EXPECT messages, and an enum class does not print usefully; a failure would say nothing about which dialog ignored Escape. So the case struct gains a Name field next to the id. I keep the old object names as those labels, so failure output stays as it was. The edit-path file's creating-tools table takes the same shape for the same reason. Writing a printer for the enum would be more machinery than these tests need.

The tests must keep the same meaning. The link-properties check selects Shem().Get(2) and triggers Properties; that is the same command the block case uses, and it must stay one id, not two. The FileClose shortcut check still compares the first two shortcuts against Ctrl+F4 and Ctrl+W, and the others only the first, which is the one the menu shows. The Find path still triggers the command and then reads OpenSearchDialog. The Options title check in TitlesAreTheWindowsOwnTexts moves over as well. Selection counts per case (0, 0, 2, 2, 1, 0) stay exactly as they are, since the align and size dialogs need two blocks.

I still need to look at how the main window maps each id to its action. If two ids resolve to one QAction, or one is left unmapped so Command returns null, the tests would crash or pass vacuously. Probably Command asserts or returns null for an unknown id, and the dereference here would then crash loudly, which I prefer to a silent pass. Some tests, like the context-menu pick("MenuItem2"), still go by names; those pick menu entries, not main commands, and can stay.

The tests should still pin down what they pinned before: each of these dialogs shows and closes on Escape, the Pascal export window closes too, titles carry only the window's own text, the standard keys are bound to save, save-as, print and close, and after Escape keys reach the document. The ids must reach the same actions the names did, so the same assertions passing is the check.